Writing a projection result as JSON text costs more than it should. Every month's row asks the scratch buffer for room and checks it separately. Integers, booleans and nulls in the result are handed to the general appender, which flushes the buffer each time, and that happens a few times per participant. The row-head slots are also larger than any head needs. I want the result written faster, while the text stays byte for byte the library's own dump. Every scalar kind (integers at their extremes, unsigned values, true, false, null) must still come out exactly as the library writes it.

Today `write_participant_rows` calls `text_.room(row_room)` once per month and then `written` once per month. `scratch_text` allows a single room request of up to 1024 bytes. In the result walker only floats and strings are written into the block. Integers, unsigned values, booleans and null fall through to `append_json`, which writes straight into the output string and so must flush the block first. A result has several such scalars per participant, so the block is flushed far more often than its 16384 bytes require.

For the rows, I want a single room request per batch of rows instead of one per row. I take a batch of eight (`rows_per_room`) and ask for `rows_per_room * row_room`. That means `max_room` has to grow from 1024 to 4096, and a static_assert should tie the two together so a later change to `row_room` cannot quietly overrun the limit. A failure partway through a batch simply never reaches `written`. `fail_non_finite` presumably throws, so the partial text does not matter. The trailing partial batch is handled by `batch_end = min(months, j + rows_per_room)`. The empty-participant path that writes '[' stays as it is, and so does the finiteness check on values past the last whole month.

For the scalars, I could make `append_json` block-aware, but the walker already has the block. The simpler route is to give the walker its own cases. A templated `write_integer` uses `std::to_chars` with 20 bytes of room. That covers "-9223372036854775808" and "18446744073709551615", which is the same decimal form the library uses. Booleans and null take four or five bytes through `put`. Reading floats through `get_ptr` instead of `get<double>` avoids a conversion path, and the general appender should do the same.

The row check now uses four separate `std::isfinite` calls. Each row passes four numbers, so I want one branch instead. The identity is that x - x is 0 for any finite x, including -0.0, and NaN for infinities and NaN. Summing the four differences carries a NaN through, and `sum == sum` is false only then. The reported failure stays the same. This depends on strict IEEE arithmetic, so I still need to check the build flags for anything like fast-math that would let the compiler fold x - x to zero.

The row-head slot has been 80 bytes, sized for a 20-digit month. A month index cannot really reach that: a list of dates held in memory has at most 13 digits' worth of entries. So the head is at most 10 + 9 + 10 + 1 + 19 plus 13 month digits, and the length byte fits in a 64-byte slot. The `to_chars` bound changes to 13 to match. A smaller slot means a tighter table and a copy that lines up better.

The existing tests already cover byte equality of rows, signed zeros and non-finite failures. The new test should attach an object holding true, false, null, the int64 minimum, the uint64 maximum, zero and a mixed list containing -0.0. It should attach it both inside a participant and at the top level, since the walker reaches those places at different depths. The test then requires that `"extra":` followed by the library's dump of that object appears twice in the envelope text. Rows spanning more than one batch should also keep matching the library dump.